After an execution, the todo list gives no sign of which lines succeeded and which failed. To find out why a line went wrong, the user has to dig through the report. Each line should carry its outcome from the last run so the views can show it. Hovering a failed line should show its error, and so should selecting it, in the status bar and without the report's time stamp. Stale outcomes must not stay attached to the wrong lines after the list shrinks or is replaced.

Right now the list model only serves the display text, the check state and the raw state through kStateRole. It knows nothing about what happened to each line when a run finished. State stepping on an icon click sits in TodoListView::CycleState, and the release logic in LineRelease is tied to the view. A second view of the list would have to copy both. I want the model to be the one place for this. A StepState(row, allow_grayed) on the model keeps the 0 → 2 → 1 → 0 cycle, or 0 → 1 → 0 without grayed, and CycleState just calls it.

For outcomes I'm keeping a model::RunResults inside the model. BeginRun takes the report size at the start, and EndRun matches the new report lines back to rows, resyncs and emits ResultsChanged. The data() function exposes the outcome through kResultRole and the error text through kErrorRole. It also returns the error as the tooltip for failed lines only. Other lines get an empty QVariant so the list's own hint still shows. The free ReleaseLine function puts a selected failed line's error in status panel 1, cut from "ERROR" onward. If that word is missing, it shows the whole line.

Results are stored by row, so anything that moves rows breaks the mapping. ResetFromList clears them, and so does the SyncRows branch where lines went away. Appending rows keeps them, since existing rows stay in place. A test should check that the tooltip is empty for lines that didn't fail and that both clears happen. It should also pin the state cycle in both modes, with an out-of-range row doing nothing. Finally, the status text should be trimmed when "ERROR" is present and left whole when it isn't. The callers that start and finish a run still need a look so they actually call BeginRun and EndRun.